Several address-space implementations each carry their own small helpers for building a DataValue that is either a plain Good value or a bare status with no value. The item space has a pair, the Namespace0 code has an identical pair, and the test address space uses its own helpers. These copies can drift apart. A new AddressSpace implementation has to write them a fourth time. We want a single shared, obvious way to build these two common DataValue shapes, and we want every existing read path to use it. Read results must not change.

The item space defines two anonymous-namespace helpers, `good(Variant)` and `bad(std::uint32_t)`. The first returns a DataValue with only `value` set. The second returns one with only `status` set to `opcua::StatusCode{status}`. `ItemSpace::read` and `ItemSpace::itemValue` use them on almost every return path: unknown node, each attribute case, the property value, and the final `kBadAttributeIdInvalid` fallback. Namespace0 has a copy of the same two functions, identical apart from variable names. The test address space calls helpers named `good` and `status`. The duplication comes from the DataValue type itself having no way to express these two common shapes, so each translation unit grew its own.

I will put the construction on DataValue itself, as static member functions `DataValue::good(Variant)` and `DataValue::bad(std::uint32_t)`, in the header that defines the struct. That header needs `<utility>` for `std::move`. One alternative is a free function in a shared utility header. Unqualified `good`/`bad` names in a namespace invite collisions and ambiguity with local helpers that might survive elsewhere. Putting them on the type makes the call site self-describing. A second alternative is constructors or aggregate initialisation at each site. That would be noisier, and it would not document the convention that a Good status is simply left out, as the encoding does. That convention deserves a comment next to the helper.

The behaviour must stay bit-for-bit the same. The old `good` left `status` unset, and the new one must too. It must not write an explicit Good status, because `operator==` is defaulted and tests that compare DataValues would notice. The old `bad` set only `status` and left `value` empty, and `DataValue::bad` must do the same. In `itemValue`, the success path still builds its own `out` with timestamps and a possible `kUncertainGeneric` status. Only the two error returns switch over, one when `ReadTag` fails and one when no value is produced. That path keeps its explicit construction because it needs more than a value.

The test space's `status(...)` helper maps onto `DataValue::bad` directly. I should check that its old helper really produced a value-less DataValue with just the status. Its `good` calls become `DataValue::good`. Once the local helpers in the item space and Namespace0 are deleted, any call I miss will fail to compile, so the compiler finds every remaining site for me. Some lines get longer after qualification. A few single-line `if (...) return ...` statements, such as the description, data type and minimum-sampling-interval cases, need braces and a line break to stay within the line-length limit. That is formatting only.

Other AddressSpace implementations or tests may still define their own `good`/`bad`. Those still need a look, to fold them in and avoid shadowing confusion. If any of them has subtly different semantics, for example setting a timestamp, it should not be forced onto the shared helpers.

For tests, I want a small unit check on the header itself. `DataValue::good(v)` should have `value == v` and every other optional empty. `DataValue::bad(code)` should have `status == StatusCode{code}` and no value. The existing read tests for the item space and Namespace0 should keep passing unchanged. That covers unknown node returning `kBadNodeIdUnknown`, an unsupported attribute returning `kBadAttributeIdInvalid`, and ordinary attributes returning a value with no status. Those tests show the refactor changed nothing observable.